Messages show "今天" or "昨天" according to the phone's local calendar. The server dates messages on the exchanges' calendar, China Standard Time. A phone in another zone, such as New York in the evening or Auckland after midnight, therefore mislabels the server's today. The labels should follow the server's calendar whatever zone the phone is in.

dayDescFromDate takes a "yyyy-MM-dd" date. It returns "今天" when that date is today or later, "昨天" for yesterday, and otherwise the date text. It returns nullopt when the date or week argument is missing or empty. Today is judged on the local calendar, as the header comment says. The server dates its messages in China Standard Time, so a phone behind or ahead of Shanghai disagrees about which day a message belongs to. The fix is to compute today from the market's date. core/MarketTime.h already provides this through something like marketDateParts, so I don't need to apply a fixed offset. Applying the phone's zone is exactly the bug. The header comment also has to say this.

The history date picker has the same problem. Its default range should end on the server's day, held as noon in the phone's zone, so it reads back correctly. Tests should pin down the labels in New York, Auckland and Shanghai at 23:30 and 00:30 Shanghai time. They should include a later date, yesterday across a year boundary and across the leap day, and the nullopt cases. That needs a scoped way in the test support to switch TZ and then restore New York.